The registration benchmark holds the last scan out of the multi-view step. Seven bunny scans are registered together and the eighth is only added pairwise, so the global figures never cover the full set. I want every scan in the joint registration. Then I want the pairwise case to be a fresh shot of the last scan, from a different wrong pose, added against the others. Both Open3D and PCL must see identical inputs per seed. That way the global and incremental numbers each reflect the whole dataset, and the comparison stays fair. The header comment should describe the new setup.

Today `run` sets `n` to one less than `frames.size()`. It builds `FrameView`s for the first `n` frames and runs the global registration on those. It measures the per-frame error after removing the common motion through `gauge`, and writes the corrections back. It then calls `register_pair` with `frames[n]`, the last frame, against those views. So the last scan only ever takes part in the pairwise step. That is the gap: the multi-view numbers are computed on a subset. Folding the last frame into the global set would leave nothing to test pairwise, unless I supply another frame.

I'll give `run` an extra argument, `again`. It is a copy of the last frame, placed with its own independent random error. In `compare`, after the usual placement loop for a seed, I copy `frames.back()` and call `place` on the copy with a new `sim::random_pose_error` from the same `rng`. The main frames draw their errors first, so their per-seed errors should be unchanged by this, and `again` takes the next draw. Both engines receive the same `frames` and the same `again`, which keeps the comparison like for like. `n` becomes the full size, and the global step now sees every frame.

For the pairwise step I drop the last view after the corrections are written back. `again` is the same scan as the last frame, so matching it against its own corrected copy would be almost trivial and would say little about pairwise accuracy. "Against the others" means the remaining views. The `added` deviation must now use `again.error` and `again.truth.points`, and still compose with `gauge` so it sits in the same frame as the global errors. One edge case: with a single frame, popping leaves no views to pair against. The benchmark datasets have more frames than that, so I'll leave it. The header comment needs rewording for the new bunny procedure. It also says seven ball views rather than six. The code that builds the ball frames probably needs that count changed too, and I still need to check it.

A check should confirm that the global error loop covers all frames. It should confirm that the pairwise result is measured against `again`'s error, not the last frame's. It should also confirm that both engines get byte-identical inputs for a given seed, and that the pairwise target set excludes the re-shot scan's original.